When a slot's PNG is reloaded, the whole picture goes up to the GPU in a single frame. A large picture then makes that frame stall visibly. Reloaded pictures should reach the GPU without hitching playback, spread over several frames when they are large.

Texture::loadPng currently always generates a fresh GL texture, binds it, sets nearest filters and uploads every pixel through uploadFittingPicture in one call. Only after that does it release the pixels and settle memory. For a reload on the render thread, this one big upload is what stalls the frame. The reload path is moving toward uploading PNGs in bands across frames, so by the time a SlotPicture reaches its Texture, a texture may already hold the pixels. SlotPicture gets an uploaded_texture field for that texture, and its move assignment carries the field across.

So loadPng should take that texture and own it. Using std::exchange leaves the picture at 0, which stops the picture from also owning or freeing the same GL name. When uploaded_texture is 0, as it is on the start-up path through loadSlots, loadPng keeps the old generate, filter and upload steps. I assume the banded uploader sets nearest filters itself; that needs checking. Size, thumbnail, releasePixels and settle run either way, so the pixels must still be present when loadPng runs. A test should check two things: a pre-uploaded picture yields a Texture using that exact texture name with no new upload, and the picture's field reads 0 afterwards.